NodeSegmentReverseMapper and AdjacencySegmentMapperV2 each carry their own copy of the status-table reactor machinery. That copy covers subscribing and unsubscribing, the notification-active and zombie flags, the dispatch function, and the embedded subscriber record whose first-member layout the dispatch relies on. The two copies are near-identical and can drift apart, and any fix has to be made twice. The reactor behaviour should live in one place that both mappers share, while each mapper keeps only its own field handling. What each mapper does on a table change must stay exactly as it is today.

Each mapper currently derives straight from Pavo::Node and embeds a StatusSubscriber, which is a Pavo::Subscriber record followed by a back-pointer to the mapper. The static srStatusDispatch reinterpret-casts the subscriber pointer back to that struct to find the mapper, which is why `record` has to stay the first member. It drops the call when kZombie is set and otherwise switches on the low 16 bits of the field id. In NodeSegmentReverseMapper the switch sends 258 and 259 to handlePrefixSegment and handlePrefixSegmentWithAlgo. hasNotificationActiveIs flips kNotificationActive and saves kZombie. It sets kZombie for the whole change, subscribes or unsubscribes only when srStatus_ is non-null, and then restores the saved flag. AdjacencySegmentMapperV2 has the same code, except that it handles 263 and 264.

I'm moving all of this into a CRTP base, StatusReactor<Derived>, which itself derives from Pavo::Node. The base owns the subscriber record, subscribe/unsubscribe, hasNotificationActiveIs, vekDoZombieReactors and the dispatch. It reaches the table through self().srStatus() and forwards the masked field id and the key to self().statusChanged. I prefer CRTP to a virtual statusChanged hook because the dispatch path is hot and the derived type is known at compile time. The mappers already have virtual functions, though, so that alone doesn't decide it. The stronger reason is keeping the existing `srStatus_` member and each mapper's own handlers untouched. The record's back-pointer becomes a StatusReactor* in place of the mapper pointer, and `record` stays first so the cast still holds.

In each mapper, statusChanged becomes a private member with the base made a friend. NodeSegmentReverseMapper's old dispatch body turns into statusChanged, which takes the already-masked uint16 field id and calls its handlers directly without going through `self->`. The base needs an accessor named srStatus(). I still need to check that each mapper provides it, or add it. I also need to check that no other code names the removed members, such as subscriber_ or the old struct name. One edge case is the null table: subscribe and unsubscribe both assume srStatus() is non-null, so the null guard in hasNotificationActiveIs must be kept exactly. Destruction also matters. The publisher holds only the record's address, so the mapper must unsubscribe in its destructor before the record goes away. I'll check that each destructor still does this through the inherited members.

Tests should pin down behaviour that is unchanged from before. A change on 258 and 259, and on 263 and 264 for the adjacency mapper, must reach the correct handler. Other field ids must be ignored. Nothing may be dispatched while kZombie is set, including the window inside hasNotificationActiveIs. Toggling the active flag must subscribe and unsubscribe exactly once. A null table must not crash, and the zombie flag must come back to its prior value afterwards.